Some SoundFont banks cannot be loaded today because their writer leaves out the pad byte after a chunk of odd size in the middle of the file, not only at its end. Debian's MuseScore_General_Lite.sf3 is one such bank. The reader should accept these banks and find the next chunk right after the data. Separately, the refusal of version 3 (SF3) banks should tell the user what to use instead: an SF2 bank.

The reader's chunk walker moves past each chunk by 8 plus its size. If the size is odd it skips one more byte whenever bytes remain. Its comment says only a missing pad at the very end is tolerated. A writer that leaves out the pad between chunks therefore puts the walker one byte into the next header, which breaks parsing. I don't want to drop the pad skip altogether, because well-formed files need it. My plan is a check: a candidate header has four printable ASCII bytes as its id and a size that fits in what is left. I skip the pad unless a header fits right after the data and none fits one byte later. When the two positions are ambiguous, the rule prefers the standard layout. The end-of-file case keeps working, because the pos_ < size_ guard stays.

For the test I insert a three-byte ICMT comment before INAM, with no pad after it. I then raise the size of the INFO list and the RIFF size by the inserted length, and assert that the bank reads and that its name is still "test". In the same test file I also check the new SF3 message: the expected substring grows to "not supported; use an SF2", and the reader's error text has to grow with it.